Interval questions write a black-key root with its sharp name every time. That gives needless spellings such as A#-C# instead of Bb-Db. The wanted behaviour is to spell a black-key root with the sharp or flat name that leaves the interval fewer accidentals, and to prefer the flat when both give the same number. Examples: Bb-Db, C#-E and Db-F rather than A#-C#, Db-Fb and C#-E#.

Today BuildTones takes the root's letter from SharpSpelling[root % 12].step. A black-key root therefore always sits on the letter below it, and every other tone of the interval is written relative to that letter. For some intervals this gives extra accidentals, for example the minor third over A# comes out as A#-C#. The letter has to depend on the interval as well as on the pitch class. So I'm moving the choice out of BuildTones and passing rootStep in. The new RootStep compares the flat and sharp letters of the pitch class. When they are equal it is a white key and keeps its own letter.

For a black key, RootStep builds the tones both ways through AccidentalCount, which sums the absolute value of each tone's accidental (std::abs, so the file needs <cstdlib>). RootStep keeps the sharp spelling only when its count is strictly smaller, so a tie goes to the flat.

I'm reusing BuildTones for the count rather than writing a separate table of preferred spellings, so the count always agrees with what is actually drawn. Generate now passes RootStep(rootA, IndexA) and RootStep(rootB, IndexB). Tests should check the letter of every tone on every degree of every key, including the six-flat and five-sharp keys.